Restoring a file entry today first looks at the target and clears its way (an empty folder in the target's place is removed) before it opens the scratch file. Only when nothing stood there does it use an unnamed scratch file. A restore into folders that hold nothing yet therefore always pays for that check. The unnamed scratch file should be used wherever the system supports it, and whatever stands at the target should be handled only when the file is named. Errors should be reported as they are now.

Right now CreateScratchFile calls ClearTarget first. It opens an unnamed file with OpenUnnamedIn only when `!existed`, and otherwise falls back to CreateScratch. So every entry does the target lookup, even in a fresh tree where nothing is ever there. I want to try OpenUnnamedIn first and adopt the file with an empty name and `existed` false. ClearTarget and CreateScratch then run only when unnamed files are unavailable. I'm not keeping the lookup and merely reordering the checks, because the lookup is exactly the cost I want to drop. The unnamed path already has a fallback for a target taken at link time, so the clearing can move there.

That means NameUnnamed now has to do real work when LinkInto reports `taken`. I'll call ClearTarget with `ahead` false, so an empty folder is removed and a non-empty one is named in the error. If something else stands there, I first Sync the file and report a failure as a stream I/O error, and only then rename a scratch name over the target. The existing file must not be replaced by unsynced data, which the named path already guarantees when replacing. For that error text NameUnnamed needs the entry, so its signature takes `const ArchiveEntry&` and Finish passes it through.

The header comments for Finish and OpenScratch need updating. With `ahead`, a folder in the target's place now only makes the named case fail. Tests should cover restoring over an empty folder, over a non-empty folder (error names it), over an existing file (replaced), and a sync failure in that last case.